The rule for whether a capture file starts with an MQ descriptor (it begins with "MD" and is at least a full descriptor long) is written out separately in the reporting tool and in the sample tests. The tests can drift from what the tool really does. There should be one shared definition that the tool and the tests both use, plus tests that pin down the boundary cases.

Right now reportCaptureFile decides for itself whether a file has a descriptor. It checks startsWith("MD") and file.size >= kMqmdLength, reads the Mqmd with descriptorFrom or falls back to defaultDescriptor, and takes the body as the bytes after kMqmdLength. The test helper bodyOf makes the same choice again with its own string check, bytes.size() >= kMqmdLength combined with rfind("MD", 0) == 0. The two happen to agree now, but nothing ties them together. The sample tests therefore check a copy of the rule, not the rule the tool actually runs. I'll move the split into the capture module, where it returns the flag, the descriptor and an in-place body view, and have both callers use it. bodyOf then copies the file into a byte vector, splits it, and returns the body's chars.

The boundary is what a test needs to fix. Case: a full descriptor with a body. Case: a descriptor with an empty body. Case: "MD" followed by only a few bytes. Case: 363 bytes starting with "MD", which is exactly one byte short. Case: 364 bytes that do not start with "MD". Case: an empty file. Whenever there is no descriptor, the result must be defaultDescriptor and the whole file as the body.